Several GUI test files each build their own copy of the same test scaffolding. One copy is a document plus view shown at a known size over a temporary home, with a helper to write a solid-colour picture. The copies have already drifted apart in signature and setup. The grid tests should share one definition so they stay consistent and new tests don't have to copy boilerplate again.

In this test file an anonymous namespace holds a `writePicture(path, size, colour)` that fills and saves an RGB32 image. It also holds a `Grid` struct owning a `TempDir`, a `ScriptedPrompter`, a `CQuilletApp`, a `CQuilletDoc` and a heap-allocated `CQuilletView`. The view gets application, prompter, no frame, a size of 330 by 250, and is shown. `Grid` also offers `folder`, `runTo` and `thumbs`. The drag-and-drop test file defines a different `writePicture(path)` that also creates parent directories and uses a fixed size and colour. Several of its tests rebuild the same app/doc/view by hand. The frame tests repeat `qs` and a `Program` struct in the same way.

I am moving `Grid` and `writePicture` into a shared grid fixture header under `quillet::grid_tests`, and this file will pull them in with using-declarations. The shared `writePicture` has to serve both existing call shapes. Here it is called with size and colour. The other file calls it with a path only and expects parent folders to be created. So the shared one probably needs defaults for size and colour, plus directory creation. The other file unpacks `Grid` with a structured binding of five members. That means the member order and count (dir, prompter, app, doc, view) must stay exactly as they are, with `folder`, `runTo` and `thumbs` as member functions only. The hand-built views there never set the application or a frame shape, so switching them to `Grid` changes that setup slightly. Those tests need a rerun to confirm they still pass. No new test is needed, because the existing grid and drag tests cover the fixture.